Packing a DIB whose image, with the Bitmap headers, would come to more than 2 GiB should be refused like any other unusable DIB. Today it is accepted, and the stored file size no longer fits its 32-bit field, so a Bitmap file cannot be written correctly.

CreateFromPackedDIBPointer checks the bit count, that biSizeImage is at least 1, and that the image bytes fit in `size`. It then builds file_ with info_.biSizeImage + std::int32_t(headersSize) in 32 bits. For an image near INT32_MAX that sum passes the limit, and the header would state a nonsense size. I will compute the sum in std::int64_t and return false when it exceeds INT32_MAX. I do this before allocating, so no memory is spent on a DIB that gets refused. file_ then takes the checked value. Clamping instead would write a file whose header lies about its size, so refusing fits the existing "refused silently" contract better.

The info header is already read by then, so a refused DIB keeps its values, as the header comment says. I will state the 2 GiB limit there too. A test should pin that outcome: false, header kept, buffers untouched. Feeding it that many readable bytes probably needs a large mapping rather than a real buffer.